The benchmark feeds korvex a generated dataset in which every cell is valid, then reports timing, throughput and memory per dataset size. If korvex fails to reduce some of those cells, it does a different amount of work than intended, and the numbers in that row are misleading. Today nothing shows when this happens. The text output should be checked for cell-reduction failures, and any row where they occur should carry a clear warning with the count. The warning should not change whether the run counts as meeting its targets, and large outputs should not need to be loaded whole to check them.

Right now `measure` runs korvex on the dataset, and inside its output-checking branch it confirms that the running summary (the `.KXM` output) has exactly `n + 4` lines. It dies with a message if it does not. After that it times a `cat` of the three outputs, and `main` prints one row per size with run time, CPU time, cat time, rates, the cat ratio and RSS. Nothing looks inside the `.KXT` text output. A reduction failure there goes unnoticed, and the row still looks like a clean measurement of the intended workload.

Korvex reports such a failure in `.KXT` as the text "CELL REDUCTION FAILED". So I want to count how often that text appears, store the count in `Result`, and print a warning under the row when it is non-zero. I'll set the count in the same branch where the `.KXM` line count is checked, so it comes from the same run that was validated. The new `Result` field needs its own slot in the aggregate initializer in `measure`, set to zero. The warning stays informational and does not touch `met`, which still depends only on the ratio and on RSS. A failed reduction is something to notice, not a benchmark target.

`count_lines` has no substring search I could reuse. Running `grep -c` through `run_child` would count matching lines rather than occurrences and would start another process. Reading the whole `.KXT` into memory is a bad fit for the large sizes. So I'll write a small reader in the style of `count_lines`. It reads 1 MiB chunks with `fread`, appends each chunk to a carry buffer, and counts non-overlapping matches with `find`. Before the next read it cuts the buffer down to its last `needle.size() - 1` bytes, or the whole buffer if that is shorter. That keeps memory bounded while still catching a match split across two chunks, and the kept tail is too short to hold a match that has already been counted. Like `count_lines`, it returns -1 when the file cannot be opened.

There are two edge cases. First, an empty needle would loop forever, because the scan position never moves, so the function is only meant for a fixed non-empty string. Second, if it returns -1, the `!= 0` test would print a warning with -1 as the count. The line-count check has just opened a sibling output, so this probably cannot happen in practice, but I should look at whether it can.

A test should build a `.KXT` with a known number of occurrences, including one that straddles the 1 MiB boundary and one right at the end of the file. It should check the exact count, check that a clean file gives zero and no warning line, and check that `met` does not change when failures are reported.